Island detection keeps every analysed layer's groups and runs in the stack until it is cleaned, so memory grows with the layer count. On tall prints that is a real cost, even for hosts that never ask for the bitmap of an older layer. I want an option, `keepLayers`, on by default so nothing changes for current callers. When it is off, only the last analysed layer stays, and memory no longer depends on how many layers were analysed. Reports and the last layer's group bitmaps must be the same either way. Asking for a dropped layer should simply fail.

Right now MinimaStack holds a vector of unique_ptr<MinimaLayer> in layers_. Append pushes each new layer onto it, and only Clean frees anything. Layer numbers are vector positions: LayerCount returns layers_.size(), and FindGroupBitmap checks layerIndex against that size. The island rule only needs the layer below, which Append reads as the back of layers_ under analysis_. Everything older is kept only so GroupToBitmap can reach it.

I'll add keepLayers (default true) to MinimaOptions. When it is false, Append drops every layer except the new one after pushing it. Dropping them breaks position-as-index, so I'll keep firstKept_ and treat layers_[k] as layer firstKept_ + k. LayerCount then becomes firstKept_ plus the size, so it still counts every analysed layer. A new KeptLayerCount reports what is actually held. FindGroupBitmap rejects any index below firstKept_ and subtracts the offset otherwise. Clean resets firstKept_ to 0.

I prefer this to a ring buffer or to renumbering because callers' layer indices stay stable. The dropped layers are moved into a local vector, so they are destroyed when it goes out of scope, after the lock guard is released. The comment in Append saying only Clean frees layers has to change. The support LayerStack gets the same treatment, so both stacks behave alike.

A test should run a keeping stack and a non-keeping stack side by side over shuffled generated layers. Every report should match: group count, pixel count, and each group's measure and flags. The non-keeping stack should show LayerCount of z + 1 and KeptLayerCount of 1 after each layer. The last layer's bitmaps should be equal between the two, and a lookup of layer z - 1 should fail on the non-keeping stack.